The run summary file is a trap for monitoring. When writing it fails (full disk, a failed flush or rename), the previous run's file stays in place and a reader takes it for this run's. It is readable only by its owner, so a check running under a monitoring account cannot open it. Its counters do not say whether they describe committed work or work that was rolled back. The check also has no way to learn the ages at which to warn or fail. The summary should be readable by a named group, vanish when it cannot be replaced, state "committed" or "attempted", and carry the warning and critical ages.

Today WriteSummaryFile creates a temporary file beside the target with mkostemp, so it starts at mode 0600. It writes the text, flushes it, closes it, renames it over the target and then flushes the folder. Any failed step throws EWriteError naming the step and the temporary file, and TTempFile removes the temporary. The previous summary is never touched. After a failed write, a monitor sees a file with a plausible outcome and age that belongs to an earlier run. That stale file is the real problem. The fix is to remove it: its absence tells the reader something went wrong, and unlinking needs no free space, so it still works in the ENOSPC case that most likely caused the failure.

I want the replacement logic usable for more than the summary, so I am turning it into WriteReportFile, which takes a small TReportFile with the path, a noun for the error text, a mode and an optional group. WriteSummaryFile becomes a thin wrapper: mode 0600 with no group, or 0640 with the named group. Inside, a single refuse lambda unlinks the target and throws "Cannot write the <what> ...". It appends "; the previous file was removed" only when the unlink actually succeeded, so the message never claims more than happened. The existing fail lambda routes through refuse, which keeps the step, temporary name and system error in the text.

The group is resolved by name through a new platform GroupIdOf built on getgrnam_r, so NSS sources count as well as /etc/group. An unknown name is refused before any temporary file exists, and the previous file is removed as for any other failure. Then the descriptor gets the group with ChangeOwner (uid left as -1), and only after that the wider mode, skipped when the mode is still 0600. That order means the file never carries group read bits under the wrong group. Both steps go through env, so fault injection reaches them.

Two more changes go in SummaryJson and SummaryFields. A pass that failed, was guarded or was a dry run still fills counters and changes, and nothing marks them as undone. FiguresName maps Committed to "committed" or "attempted", and it appears as "figures" in the JSON and as KEYRIX_FIGURES in the fields. TRunSummary gains WarningAgeMinutes and CriticalAgeMinutes, defaulting to 120 and 24*60, written as a "monitoring" object. That object becomes the last JSON member, so the auditEventsSkipped line now needs a trailing comma. Where these ages are set from configuration, and which callers pass a group, still needs a look.

The header needs sys/types.h for mode_t, the TReportFile declaration, and the new default group parameter on WriteSummaryFile, so existing callers keep compiling. Its comments should state the removal-on-failure contract, because readers depend on it.

Tests should use the faulty env to fail the write with ENOSPC, the flush, the rename and the temporary's creation in turn. Each case should assert that the message carries the error followed by the removal suffix and that the folder ends up empty. A write with the group "nogroup" should produce mode 0640 with that gid. An unknown group should produce the exact message and an empty folder. Pass tests should check that a failed pass reports "attempted" and that its counters agree with its change report.